When a table's game is started on one counter and further games or canteen items are added to it there with "+ Game", the back-end record only holds the first game. If another counter then stops it, the bill made there silently omits what this counter added, and this counter just says nothing was billed on its card. Likewise, a counter that takes up a game started elsewhere has no idea what was added there. The operator should be told exactly which games and canteen items the other counter's bill lacks. A card that took its game up from another counter should warn in red that games added there may be missing: on its face, in its session's games list, and in its STOP log line.

Today TableRun::stop checks whether another counter already ended the game. If it did, it releases the card with that counter's text, and letGo tells the operator the game was stopped elsewhere and nothing was billed here. Neither path compares what this card held with what the other counter billed. The back-end row carries one game's type, mode and price, plus a total only once ended. The "+ Game" entries in this counter's session never reach it, and neither does a canteen line the pulled row lacks. So the other counter bills short and this counter says nothing about it.

The fix belongs where the card lets go, because only there is the card's own session still at hand. I'll add a notBilledText helper that takes the ended row. It walks breakdown() from the second entry on, since the first game is the one the server knows. It also lists the card's canteen lines that the ended row doesn't hold, and it comes out empty when nothing is missing. letGo gets an optional pointer to the ended row so the pull path can append this text. In stop, endedElsewhere has to return something richer than a string so the row is available. I'm assuming a struct carrying the game, with GameProvider::endedElsewhereText turning it back into the old message. I'd rather hold the comparison in TableRun than in the provider, because the provider doesn't know the card's session or canteen.

The reverse direction is a session taken up from a row another counter started. In takeUpOpenRow, when there is no local session and the row has a serverId, the session is started here and should be marked as started elsewhere on the session holder. Keeping the mark on the session record rather than on the run means it should survive a restart. That needs a check. startedElsewhere() then reads it back from the session. A game started locally gets a fresh session without the mark. The single string kStartedElsewhere is used everywhere so the face, the dialog and the log agree. ActiveFace gets a hidden red label that refresh toggles, and it needs an accessor the test can reach. SessionHistoryDialog gains a warning argument shown as a red label named "sessionWarning". stop logs a GAME STOP line ending with the warning when the mark is set.

There are edge cases in the wording. The canteen case goes through stop's endedElsewhere branch, because the pending canteen line keeps the card from being released by the pull. Without canteen, the pull itself releases it via letGo. Both messages must end with the same " Not in the bill made there: …" list, joined with "; " and closed by a period.

The tests should pin this down. Start and push a game, add two Century games 15 minutes apart, and optionally a Cola. Have the other counter end the row with game_total 300. Then assert the exact notice text on both paths, that the local and server totals stay 300, and that the session is gone. A second test starts on the other counter and takes the game up here. It checks startedElsewhere, the visible label on the face, and the dialog's warning after clicking the session pill. Then it restarts, confirms the mark persists, stops and finds the log line. A fresh start should clear the mark.